In a report's detail band, a text element that wraps onto several lines gets cut off, because every detail row is laid out at the band's fixed height. Each row should grow tall enough to show all of its wrapped text, up to what fits on a page, so long values are not lost.

Today Layout places every band, detail rows included, at band.height. Each Placement records only the band, its y and its row, so the painter can assume nothing but the fixed height. Wrapped text longer than that has nowhere to go. I want each row's real height worked out before layout, carried in the Placement, and used both to advance y and to paint. A DetailHeight(row, limit) method on the renderer can measure each wrapping text element's evaluated content with word wrap at the element's width. It adds the element's y and returns the tallest result. That result is never below the band's height and is clamped to the larger of limit and the band's height, so a single row cannot outgrow a page.

Measuring against the output device would make the layout depend on the printer. Instead I measure on a 300 dpi image and keep half a millimetre to spare for hinting. Header, footer and document header placements carry their own band heights. The place lambda takes the height as an argument. Paint probably needs a look so that it clips to the placement's height. Tests should pin down three things: a long wrapped value makes its row taller, a short one leaves the band height, and an oversized one is capped at the limit.